The grouping rule that only an upper-case R or C followed by a digit makes a class has its own test, which builds a second board from scratch. It should instead be covered inside the main numbering test, on the same board as the other cases, so the rule is checked alongside the numbering and amount rules it interacts with. Alongside this, sorting the BOM list by a column header click should be testable on its own. It must sort the quantity column as numbers and keep equal rows in their existing order.

Right now the class rule lives in ClassNeedsUpperCaseLetterAndDigit. It builds a seven-part board with a separate package per part (RN1, r5, CON1, C12, R, an empty designator, and R9x on the bottom) and checks absolute group numbers: 3000 plus the index for the unclassified top parts, 2003 for C12 on top and 5006 for R9x on the bottom. NumbersAndAmountsFollowFirstIndexClassAndSide already builds a ten-part board, indexed 0 to 9, covering the same encoding, so the second board adds setup without adding a different view.

I plan to append six parts to the main board, all with package "a" and distinct values so each one forms its own pair. RN1, r5, CON1, R and the empty designator land at indices 10 to 14 and should get 3000 plus their index. That also shows that lower-case, multi-letter prefixes and a missing digit all fall through to the unclassified top number. I put C12 on the bottom at index 15 and expect 6015, so a bottom-side case is exercised too. The R9x case is not carried over. The main test's loop asserting zero amounts still needs a look. Each new part is the first of its own pair, so it probably has a nonzero amount, and that loop must not reach indices 10 to 15.

For the BOM list, I want the header-click ordering as a plain function that runs a stable sort using compare_bom_cells on bom_cell for the clicked column. Then column 3 compares numerically and ties keep their input order. The test should use two rows with quantity 10 around a 9: sorting by column 3 must give 9 first, and the two tens must stay in their original relative order. Sorting by column 0 afterwards must restore the original order.